When chords at about 70 bpm have softer eighth notes in between, the beat finder hears them at about 140 bpm. Today that tempo is reported as sure, so nothing warns that half of it is just as plausible. A tempo should be flagged as unsure whenever every other beat is clearly softer and the tempo is fast enough that people often play at half of it. Fast performances with evenly weighted beats should not be flagged.

Right now `HearBeats` sets `h.tempoUnsure` for a non-compound meter only when `HalvesLikeBeats` finds that the halfway points between beats carry attacks about as strong as the beats themselves, which means the tempo might be double. Nothing looks at the opposite mistake, where the found beats are really eighths. With chords at 70 bpm whose eighths lack the root and are 2.5 dB softer, the beats come out at 140 and alternate by 3.8 dB, but the flag stays false. I add a second test next to the first: the beats alternate in loudness, and the tempo is one whose half people also play.

For the loudness I want a helper that takes the median level at even and at odd beat positions and returns the absolute difference. Beats with no attack exactly on their sample are left out, and the result is 0 if either parity has no levels. In a waltz both parities hold downbeats, so the medians match and it is not flagged. The lower bound on speed comes from `TempoRange(h).first`, which ignores the slowest twentieth. I set it at 120 bpm with a 2.0 dB threshold, because the jazz and waltz performances at those speeds alternate by no more than 0.7 dB. Compound meters are still excluded. Tests should cover both orders of alternation, even levels, the waltz, beats off their attacks, and no beats on attacks at all.